The file helpers are awkward for callers. Opening a file needs a mode string even when all we ever do is read. Sizes come back split into two 32-bit halves that callers reassemble by hand. Reads mix error codes into the byte count. Template lists need a separate copying call for values they don't own. I want one simpler read-only API and consistent results everywhere.

In the table-of-contents code, add_item_row and add_close_row push shared values with add_copy: the empty template_value and the indentation taken from indents.at(depth). load_template opens the layout with file_open(path, "r") just to check that it can be opened. The file layer is being reduced to a read-only open that takes only a path, so the mode argument has to go at every call site. I'll keep load_template's behaviour the same: return early on invalid_handle, otherwise close the file and mark layout.opens. The list container's add probably takes a const reference now and copies on its own, so add_copy is no longer needed. I should still check that add copies and doesn't move, because the same empty value is pushed into several lists in a row.

The other callers change the same way. The size becomes one 64-bit value from file_descriptor_size, compared against unknown_file_size. Reads report success with is_ok() and take the length from the buffer. I'll check that every former file_open(…, "r") site builds. Tests should pin down that close rows still carry empty text, link, numbering, level and parent_list entries, and indentation matching the depth. They should also check that a missing template leaves opens false.